When the set of followed ADIF files is changed, a new follower starts reading at once. It can deliver contacts and report changes while the listener's follower list is still being rebuilt, so receivers see a partial or stale list. Followers should start only after the whole list is in place.

Today FollowFiles builds a local Kept vector. For each new path it creates a TAdifFileFollower, wires setOnContact to Deliver and setOnChange to Changed, pushes it, and calls Start right away. FFollowers is replaced only after the loop. Start can probably read the file and fire those callbacks synchronously. If it does, anything reacting to Deliver or Changed looks at FFollowers while it still holds the old set, or a set missing the later files. That gives wrong status and possibly stale pointers to followers that are about to be dropped.

I'll note which followers are newly created, as raw pointers, since ownership moves into Kept. I'll install the list into FFollowers and only then start those followers, followed by the final Changed. Starting everything in Kept would restart kept followers, so only the new ones start. Duplicate paths skipped by the existing check are never added. A test should have a follower that emits a contact during Start, and assert that the receiver sees the full new list.